The GUI test suite repeats the same setup in file after file. Each test file includes the same Qt and project headers. Tests that read the settings store open it by hand. Several files define their own small lambda for answering a one-line prompt. A library-backed test has to create a Library and a RunningApp separately. The shared test-driver header should offer these pieces once, so that each test reads as its scenario alone. New tests, such as table-driven search cases, can then be written briefly, and a change to a shared helper happens in one place.

Right now the driver header forward-declares CMainFrame, CShelfwardenDoc, CShelfwardenView and QAction, and includes little beyond Prompts.h. The test files therefore add their own includes: QTest, QLineEdit, QComboBox, QDialog, QLabel, the model and view headers, GuiLibrary and RawCatalogue. The settings-startup test has a private Store() that opens QSettings under "Local AppWizard-Generated Applications"/"Shelfwarden" and enters the "Shelfwarden" group. The field-search test defines Typed and Chosen lambdas that fill a dialog and press "ok". None of this is tied to one test; it ended up copied because the header gives no shared version.

I'll make the header include the project and Qt headers that tests almost always need, and drop the forward declarations they replace. Heavier includes cost compile time, but only test code includes this header, and having each test repeat a dozen includes is worse. QSettings stays a forward declaration, since only a unique_ptr to it appears in the header. SettingsStore() takes over from the local Store(). StoredSettings() returns the eight keys as text in a fixed order: BG red, green and blue, then FG red, green and blue, "Default Open", "DB Path". The startup check then becomes one comparison against {"255","255","255","0","0","0","0",""}. StoreSettings takes key/value pairs so tests can seed the store before starting the app.

LibraryApp inherits from both Library and RunningApp and builds RunningApp from Library::path. Both bases have a path, so I pull in RunningApp::path with a using-declaration to make unqualified use unambiguous. Answer(text) replaces the local Typed: it types into "value" and presses "ok". The TypeInto comment should say that long text is pasted instead of typed key by key, which is why the implementation needs QClipboard. In the .cpp, the repeated pop-front code in Question and ChooseColor can share a Next helper.

Tests to update: the search test becomes data-driven with Answer and needs only this header, and the startup test uses StoredSettings. The key checks are that an apostrophe is doubled in the statement, that a long title reaches the query intact through the paste path, and that blanks around a value are kept.